The change-detection tests do more than check that changes-only cycles leave the portal as a full cycle would. One scenario makes the state store unwritable. As root it sets the immutable flag through Linux-only calls, and it skips itself when it cannot. If the test aborts midway, the store can be left locked. The random-changes test also deletes the store partway through. These tests should stay portable and predictable, and leave nothing behind. Keep the random equality check and the recovery from a damaged store, without the unwritable and deleted-store scenarios.

Today ADamagedOrUnwritableStateStoreLeavesTheUploadsGoing runs in two halves. The first half cuts the store short or fills it with random bytes while the agent is down. It then checks that the next cycle sets the copy aside, merges in full, and that the cycle after that sends changes only again. The second half wraps the store in an Unwritable guard. For a non-root user the guard drops owner_write on the file and its folder. For root it opens the file and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It then expects two full cycles, each logging "change detection off for this cycle", followed by a recovery cycle that finds a foreign start stamp.

That second half is the trouble. It pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, plus cerrno and cstring for strerror. It behaves differently under root and non-root. Where the ioctl fails it skips, so on some machines it tests nothing. The guard only unlocks in its destructor, and only if locking worked. Its assertions sit inside the guarded scope, so an ASSERT failure returns from the test body and the guard's destructor runs on the way out. Permission and immutability tricks on a temp folder are fragile either way.

I could make the guard sturdier, for instance with a scope-exit that always restores permissions, or a fake filesystem layer. But the test would still depend on the platform and on privilege. What it pins down, whether the agent runs on when it cannot write its store, is probably better owned closer to the code that opens the store. So I am taking the whole unwritable half out and renaming the test ADamagedStateStoreLeavesTheUploadsGoing. Its comment shrinks to the damaged-store promise only. Once Unwritable is gone, the Linux and errno includes have nothing left to serve and should go too.

In the random test, step 9 resets the agent, removes the store along with its -wal and -shm files, restarts, and cycles both twins. It belongs with the same missing-store concern, so I am dropping that branch as well. The header comment then no longer says the store is later deleted. Step 9 will now fall through to the remaining branches, so it becomes an ordinary step chosen by kind. That is fine, since it only adds another normal cycle. The killed-at-mark branch and the kind == 0 cut branch stay as they are.

The damaged-store half keeps its checks: the logged "studsub: changes only, 0 of 2" count per round and the set-aside copies. The final assertion of the old second half, setAsideCopies equal to 2 with "the store itself was sound", leaves with that half. The expected count in the surviving loop does not depend on it. I also need to confirm that setAsideCopies and logged are still used, so no helper is left unused.

I still need to check whether anything else relied on the removed scenarios. Any test or documentation quoting "until the agent can write" or "the portal's control row carries the start stamp" would count, and those messages may want coverage at a lower level. After this, the suite should build without Linux headers, run the same way as root or not, and never skip. The remaining tests should still show that twins end up equal after random changes, and that a damaged store costs exactly one full cycle before changes-only resumes.